The discovery tests have grown repetitive and leaky. Each engine location and each XDG default gets its own row and its own temporary tree. An "unreadable folder" case only works if the run is not root and has to undo its own permissions afterwards. Some rows and a family-table test reach into real WAD identification and the engine family table, which belong to other tests. I want a leaner suite that still pins down every place and ordering rule discovery depends on. It should use only the fake identifier and plain files, so it is quicker to read and cannot depend on who runs it.

Today `finds_data` has one row per engine location: /usr/games, /usr/local/games, ~/.local/bin, AppImages, Snap, system Flatpak, user Flatpak, and user Flatpak under a moved XDG_DATA_HOME. It has three separate rows for the XDG IWAD folders, plus a "ranked by game" row whose only job is ordering. Each row builds its own fake machine. The machine language also has a 'w' kind that writes a real WAD through `make_wad`, and a 'u' kind that makes a folder and chmods it to 0. `fake_identify` falls back to `identify_wad` for anything without a recognised header, so the "identified for real" row exercises the real identifier inside a discovery test.

The 'u' rows are the awkward part. Because root can read a mode-0 folder, `finds` has to scan the machine for "u " lines, test `isReadable`, and strip matching labels from the expected lists with `removeIf`. Afterwards it chmods those folders back to 0700 so `QTemporaryDir` can delete them. That is why `finds` destructures its row with a non-const `auto`. The test's meaning then shifts with the user running it, which is the wrong thing for a table-driven test. I'm dropping both unreadable-folder rows, the 'u' kind, and all of that pre- and post-processing. Once nothing mutates the expected lists, the binding can be `const auto`.

Rather than delete the per-place coverage, I'm folding the engine places and the XDG default IWAD folders into a single "the usual places" row. One tree then holds every default location, and the expected order checks ranking across them in the same pass. The comment says it: each engine by its rank, then by its folder. The ZDoom-family ones (the AppImage, Snap, system Flatpak, lzdoom, Zandronum) come before chocolate-doom, crispy-doom, woof and dsda-doom. The decoys stay in: notes.AppImage, the bare gzdoom in ~/Games, zdoom.AppImage.zsync, firefox, org.example.Doom, and /usr/games/freedoom1 and doom. The moved-XDG_DATA_HOME Flatpak case moves into the "XDG folders" row, along with ~/.local/share/games/doom still being searched beside XDG_DATA_HOME. So that row now expects an engine, "UZDoom (Flatpak, user)", and Doom II first among the IWADs.

The "ranked by game" row goes because the orderings it checked are probably already pinned elsewhere. The DOOMWADDIR row fixes Doom II, Ultimate Doom, Freedoom 2, Freedoom 1, and the XDG row puts Heretic after Doom and HacX. I should check that nothing in the game ranking is left unasserted. Real identification and the family table are not discovery's concern. So 'w', "identified for real" and `family_table` go, and so do the `wads.h` and `engine_family.h` includes. `fake_identify` returns an empty `Identity` for anything without its fake header, and its comment changes to say so. That still treats empty.wad, short.wad ("IW") and readme.txt as not IWADs, which the existing "hostile" and DOOMWADDIR rows expect. I need to confirm those identifiers and `known_engine` keep real coverage in their own test files.

The "libraryfolders" key-values row also goes. Its shape is the same nested structure the Steam row already parses end to end through a real libraryfolders.vdf. The other key-values rows still cover bare strings, comments, tags and escapes.

After the change, `finds` must still compare engine and IWAD labels exactly, in order, with $T standing for the base folder. The merged row should fail if any location stops being searched or if rank and folder ordering changes. The XDG row should fail if either ~/.local/share/games/doom or the XDG_DATA_HOME Flatpak exports stop being looked at. The FIFO, link-loop, 100 MB and 10,000-entry rows stay as they are. The suite should then pass the same way whoever runs it.